Each database session currently carries a server-side statement time limit a little under the program's own command timeout. When a long write is cut off by that limit, it can keep the rows it has already changed. The session should still end lock waits before the program gives up, but it should never stop a statement that is running.

The sessionSettings test reads back the session variables after the connection is set up. It expects the mode NO_ENGINE_SUBSTITUTION, a CommandTimeout of 10, a lock wait of 8 and a statement_time of 9. The 9 makes the server abort any statement just before the client's own 10-second timeout. That is a problem for writes. A statement killed on the server side probably isn't rolled back as a unit, so a partly applied update or delete can remain. The lock wait limit is a different case. A statement that times out waiting for a lock has changed nothing yet, so ending it early is harmless and I keep it.

I will make the session setup, which lives elsewhere, set the statement time limit to zero, meaning no limit, while leaving lock_wait at 8 and CommandTimeout at 10. The test should pin statement_time at 0.0 and keep checking the other values, so a later edit can't quietly bring the limit back. I also rewrite the comment in the test so it gives the reason.